The test sources do not follow the project's formatter style. Some lines run past the column limit, access specifiers are not indented, and include order is inconsistent. The tests should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test the ASSERT_TRUE on SaveChart streams the first prompter message as the failure text. That whole statement sits on one line, which probably runs past the configured column limit. The same kind of thing shows up across the other test files: one-line helpers like HaveTool, long CreateWavFromMemory calls, `protected:` without its one-space indent, and a gtest include placed before the SDL include with a blank line between them. Running the formatter over the tests fixes all of this at once, so it is better than hand-editing single lines.

Here the change is only a line break before the `<<` stream, with the continuation indented. The condition, the message expression and the test meaning stay exactly as they are. There is no new behaviour to test. The tests should still compile and pass unchanged, and a formatter check should then report nothing for these files.